The crypto settings source is out of step with the project's formatting rules, and several other sources and tests are too. A formatter check or reformat-on-save rewrites these spots every time, which makes real changes harder to review. Short if/else bodies sit on the same line as their conditions, and one return statement is wrapped although it would fit on a single line. The file, and the other files that have drifted, should match what the project's formatter produces, with no change at all to how settings are parsed or applied.

Today ParseNumber and LoadCryptoSettings use a compact style. Each digit-class test in ParseNumber puts its assignment on the same line as the condition, and the final else returns std::nullopt on that same line. The same pattern repeats for every recognised setting name in LoadCryptoSettings: an if that parses and stores the value, followed by an else that calls NoteIgnored, each on one line. DefaultCryptoSettings, by contrast, wraps its brace-initialised return across two lines. The formatter's output differs on both counts, so the file fails a format check.

The cause is a mismatch between the hand-written layout and the configured style. The configuration evidently does not allow short if statements that have an else to stay on one line. Its column limit is also wide enough that the four default constants fit beside the return keyword, so the formatter joins them. I plan to reformat the whole file with the project's formatter rather than editing these spots by hand. Hand edits would risk missing a spot or reflowing something in a way the tool then undoes. The point is that running the formatter afterwards produces no further changes.

Nothing semantic moves. Each if/else body is a single statement, so putting it on its own line without braces keeps the same control flow. I also will not add braces, because that would be a different style decision from what the formatter does. The digit ranges, the base-16 checks, the `value > max` rejection, and the maximums passed to ParseNumber (255 for the two byte settings, 0xFFFFFFFFu for FillerSeedMinuteFactor) stay exactly as they are. So do the casts to std::uint8_t and the NoteIgnored messages, and the order of fields in the returned CryptoSettings initializer is untouched. I need to make sure the formatter does not reorder includes or touch the string literals in a way that changes their text.

The same formatter pass has to run over the other drifted files in the same change, so the tree ends up consistent. That covers the GIF builder and reader tests, the JPEG writer, the DIB round-trip tests, the GIF export bridge test, and the scramble/unscramble code with its IsBuiltinKey helper. Those edits are also layout-only: wrapped brace initialisers, broken method chains, joined loop bodies. I should skim each one to confirm that no token changed, only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing tests should all still pass, and the formatter run in check mode should report no differences afterwards. If there are tests covering LoadCryptoSettings, they should keep passing for valid values, out-of-range numbers and a malformed BuiltinKey, which confirms that the accept and ignore paths are intact.